The coordinates of pictures on the shared sprite sheet are typed out as raw numbers in each screen that uses them. The same menu button rectangle, the yes plate and the star appear in several places, each copied by hand. If the sheet is reworked, every copy has to be found and fixed, and a missed one shows the wrong picture. Each sheet region should be defined once, with a clear name, and every screen should draw from that single definition. What the screens draw should not change.

The options screen declares its sheet regions as literal rectangles. These are the title plate, slider track, knob, delete plate, mode plate, clock icon and return plate, for example the return plate at {404, 432, 114, 30}. The same return rectangle sits in the results list and in the back button of the static pages. The options screen's delete plate at {150, 670, 40, 25} is the same rectangle as the yes picture in the save dialog. Nothing ties these copies together, so the sheet layout is spread across many files.

My plan is to gather every sheet region into one header, app/sheet.hpp, as named constexpr rects. Each screen then initialises its own local constant from the shared name: kReturnPlate = app::sheet::kMenuButton, kDeletePlate = app::sheet::kYesPlate. Call sites keep their existing local names, so drawing code stays as it is. The option I reject is having callers use the sheet names directly. That churns more code, and it loses the local meaning: a plate used as "delete" here is the "yes" picture elsewhere. Destination points and hit boxes stay local, because they describe each screen's layout and not the sheet.

Each shared constant has to hold exactly the values it replaces, so the copies in other files need checking too. The options screen's delete plate and the save dialog's yes picture must both resolve to kYesPlate, and the return or back plates must all resolve to kMenuButton. A small compile-time test can pin the values down with static_assert. It would check that kMenuButton equals {404, 432, 114, 30} and that kYesPlate equals {150, 670, 40, 25}.